When the deck generator tool cannot write a card face JPEG, it reports only "cannot write" and the path. The person running it cannot tell whether the disk is full, permission was denied, or the picture failed to encode. The message should include the reason.

Right now the generator loops over the cards, paints each face, and calls WriteJpeg. On false it fails with just the path. WriteJpeg only returns a bool, so the reason is lost. Inside, the reason is either an empty encode result or a QSaveFile open, write or commit failure. To give a reason, WriteJpeg needs an optional error string out-parameter that defaults to nullptr, so other callers keep compiling. Its encode failure should set its own message, and the file writing should go through WriteWholeFile, which already reports a reason. The other command-line tool that writes spread files is getting the same treatment through WriteSpreadFile, so the shape stays consistent.

Here I declare a local QString, pass its address, and append ": " plus the reason to the Fail message. The include of spreads/Misc.h also moves to i18n/TextBlocks.h, since those helpers are being relocated. A test should check that writing to an unwritable path returns false with a non-empty reason. It should also check that a null image returns false with the encoding message.